The run cache in the MiniVec draw path keeps every drawing it has ever rasterised, so a stream of slightly different transforms (for example, an animated scale) makes it grow without limit. The cache should have a budget on the total number of cached runs. Once a new drawing would go past that budget, the cache should be emptied and start over. The pixels drawn must be the same either way.

Each distinct transform or sub-pixel offset becomes its own cache entry. The existing quarter-pixel test already relies on that. Nothing ever removes entries, so memory tracks the number of distinct transforms seen, not what is actually in use. I want the limit to count runs, not entries, because one entry can hold a handful of runs or hundreds of thousands. An entry cap would either waste memory or evict far too early. Per-entry LRU eviction is the obvious alternative. I'm choosing to drop everything and start over instead, because it needs no per-entry bookkeeping and rebuilding is only a rasterisation pass. The cost is an occasional burst of cache misses, and that seems acceptable.

The test needs a drawing heavy enough to reach the budget in a few steps. A 75-tooth comb gives two runs per tooth per row. With scaleY at 16, I nudge scaleX by 0.001 each time, and each nudge should add exactly one entry. Once the entry count stops following the drawing count, the store should hold only the newest drawing. That must happen after more than three drawings, so the budget is not tiny, and the total run count must then be at most 200000. The test should then redraw at the original scale into a cleared target. That must create a second entry and reproduce the pixel sampled earlier, which shows a reset never changes the output. The test also needs read access to the entry count and the total cached run count. I still need to check whether both accessors exist, and add them if not.